The table-of-contents recognizer runs a long chain of collecting, cleaning, merging and writing passes. That chain is assembled inline as a list of anonymous closures inside `Build`. Nothing outside can see which passes run, in what order, or what the item list looks like between them. When a heading is lost or mangled, the only way to find the responsible pass is to edit the recognizer.

The sequence should be defined once, with every pass named. Callers should be able to inspect the items after each pass. The extended-only pass must still be skipped in standard mode. The order and output must not change.

Today `Build` fills a local vector of `std::function` closures. It starts with `CollectExistingBlocks` and goes through `SplitMultiHeadingItems`. When `m_options.extended` is set it appends `CollectExtendedItems`, ORing its result into `hasSecondRoot`. It then appends the cleaning and writing closures: `RemoveMarkerLines` through `SpaceNumericRanges`, then the `WriteTocBlocks` call that fills `m_writtenBlocks`. After each closure it calls `PumpMessages`. The closures capture `lines`, `m_items`, `m_kinds` and the local `hasSecondRoot` by reference. That is why the pipeline cannot exist outside this function, and why there is nothing to hook into between steps.

I want the step list to be a static, named table that states whether each entry is extended-only. The table gets executed against a run object holding the shared state: the lines, the recognizer itself, the kinds and the options. Everything the closures used to share has to move into that run state. That covers `hasSecondRoot`, with the same "appendices OR extended" accumulation, and the written blocks, which `Build` copies back into `m_writtenBlocks` at the end. `SortByLine` is a member, which is why the run needs a reference to the recognizer. The `ExtendedRank` choice for writing still has to depend on the extended option.

I prefer this over keeping the lambdas and just adding a callback inside them. A table with names gives an observer something meaningful to report, and it lets tests enumerate the pipeline without running a document. The extended check moves into the loop as a skip. The loop calls the observer with the step name and `m_items` after each step, before `PumpMessages`. It stops early once the run reports it is finished, probably after writing. The early stop matters: nothing should run after the blocks are written. The heading tests elsewhere also start taking the number sign from a shared heading-words source rather than a local static conversion. That should be checked so it yields the same CP1251 string.

A test should install an observer and record the step names. In standard mode the recorded sequence must exclude the extended collector. In extended mode it must include that collector right after `SplitMultiHeadingItems` and before `RemoveMarkerLines`. Written blocks for sample documents must match what the current code produces in both modes, including a case where only the extended pass finds a second root. The observer being absent must not change behaviour.